Every plug-in writes its debug trace to the same fixed file, usercorr.dbg, in the host's working directory. When two plug-ins serve one host run, one can empty the other's log. Each plug-in should be able to name its own log file, while the switch, layout and record rules stay the same for all.

Today the three platform paths that touch the log file all open or stat the compile-time constant kFileName. open_plain on Windows calls CreateFileA with it, open_existing on POSIX loops ::open on EINTR with it, and log_file_exists calls ::lstat on it. Because the name is baked in, every plug-in shares one file, and a rewrite_log from one cuts the other's records. I am replacing the constant with a process-wide name that the run setup gives through use_file_name and that these calls read through file_name(). A per-call parameter would spread the name through every trace routine, so I am not taking that route. The name is a static-lifetime text, so the setter stores only the pointer.

The name defaults to empty, and a null name also becomes empty. The header comment says no file is ever opened then. That probably holds because opening "" fails, but it still needs a look on each platform. The header, its comments, and callers that used kFileName, such as the benchmark, have to change. Tests should pin down that an unnamed log opens nothing, and that a named log writes to that file and leaves another plug-in's file untouched.